SampleReport reads the results header of the data file through the engine's RPTS_ReadResults call, and does nothing to keep that header stable while the report is produced. The header should be read through our own reports layer and stay held for the whole call, so the report matches a single consistent results state.

Right now SampleReport calls KeepEngineLoaded and then asks RPTS_ReadResults to fill a kResultsHeaderSize buffer. Whether that call returns nonzero sets `present`, and `present` decides what happens when ReadFormat fails: with a header present the function returns 0. Nothing keeps the header fixed for the rest of the function. The format read and report generation come after, so the results could change partway through, and `present` might no longer describe what the report is built from. I'll construct a kelt::reports::HeldResultsHeader on dataFile as a scoped object just before the read, so the hold is released on every return path, including the early `return 0`s. The read itself goes through kelt::reports::ReadResultsHeader, and I keep its nonzero-means-present meaning.

The hold has to come after the null check on dataFile. That check is in the guard line that returns 0 early, so it already does. I still need to confirm that ReadResultsHeader fills `header` the same way RPTS_ReadResults did, and that HeldResultsHeader does not block ReadResultsHeader on the same file. Other callers of RPTS_ReadResults probably need the same treatment. A test should pin down that `present` is unchanged for files with and without results, and that the hold is released after both the early-return path and the normal path.